The places and display positions of the image-file header texts are defined more than once. This file keeps its own line and side tables. The study-list code keeps its own row numbers and position offsets. The test fixtures keep their own offsets, sizes and row names. Nothing makes these copies agree, so one edit can quietly break reading, display or the tests. I want one authoritative description of the header fields that every part reads from.

Right now InitViewerState loops over kHeaderTextOffsets. It fills HeaderOffset from that table, and HeaderLine and HeaderSide from two file-local arrays of 21 entries. Those arrays hold the 1-based display line and the side (0 left, 1 right). The offset for a row lives in one table and its line and side live in another, so nothing ties them together. The study-list code has its own copies of kTextSequence, kTextOrientation2 and the kPos*Offset values. The fixtures repeat the offsets, the header size, the patient fields and the row enum. I'll put all of this in a shared ImageFileFields header. Each row gets one HeaderTextField record holding Offset, Line and Side, plus kHeaderTextCount and named HeaderRow values. A record per row is better than three parallel arrays, because offset, line and side can then only be edited together.

The loop bound becomes kHeaderTextCount instead of the size of the old offset array. I need to check that HeaderOffset, HeaderLine and HeaderSide are at least that large. The study-list code switches to the kRow names. The fixtures import the program's table, which means the tests will no longer check the offsets on their own. A test should still pin a few known rows to their offset, line and side, and should write and read back row 20, the second orientation text.